The print button on the guide-movement window does nothing, so users cannot print a guide from that list. Clicking it should print the guide for the currently selected row, using that row's data. If no row is selected, nothing should happen. Users need printed guides for the movements they look up here.

In TfMueveC the sbImprimir button exists, but its clicked signal is never connected to anything, unlike sbEjecutar, sbEliminar and sbExportar. The constructor also disables it with setEnabled(false), and ActualizaComandos probably re-enables it when the row changes. So pressing it today has no effect. I will add a sbImprimirClick slot, declare it in the header next to the other slots, and connect it the same way. The slot stops early when dbGrid1->FilaActual() is below zero, because then there is no current row to print.

Rather than build a guide layout inside this window, I will call the shared ImprimeGuia routine from guides/ImpresionGuia.h. I pass it a lambda that forwards each field name to Actual(campo), so the printing code reads values from the current row without knowing about this grid. That routine probably sits on the new band report engine and on the print-dialog globals such as ImpresionAceptada and VistaPrevia. A test should check that nothing prints with no selection, and that a selected row gives its own field values to the printer.